Across the queue tests, every call that posts an IO command throws away the result that says whether the post was accepted. If posting starts refusing an entry, because the queue is full, in the wrong state, or a rule changes, these tests do not report it at the post. They either fail later with a confusing message about calls or notifications, or pass when nothing was sent for the wrong reason. I want each test to check that its posts are accepted, so a refused post fails exactly where it happens.

OxPostIOCmd already returns a boolean. One test reads it: in HandlersAndWindowsMayPostWhileADispatchRuns, a window posts from inside its notification and the result goes into posted. Every other call in this file, and in the other handler, simulator, USB/LAN and concurrency suites, is a bare statement. The tests then check what Drain or IOCmdProcess produced: the calls recorded, link.sent, and window messages. They assume the entry is in the queue.

That assumption is the weak point. Several tests expect nothing to happen. CommandIsSentOnlyWhenConnectedAndTheSendFlagStaysSet expects link.sent to be empty while disconnected. GroupWithoutHandlerSendsNothingButNotifiesTheMainWindow expects no sends. NothingIsReconciledWithoutTheReadBackFlag expects nTrigMode to stay 0. A refused post satisfies the empty-send half of such checks without the queue doing what the test describes. In the other tests, a refusal shows up only as a wrong count from calls.size() or Messages(). That message points away from the real cause.

I'll wrap each post in EXPECT_TRUE instead of ASSERT_TRUE. EXPECT_TRUE lets the test continue, so the downstream expectations still report what went missing, which helps with diagnosis. ASSERT_TRUE would also be wrong in the handler lambda in HandlersAndWindowsMayPostWhileADispatchRuns, where it would only return from the lambda. The code also suggests a fixture helper that posts and checks. I'm keeping the check at each call site, with OxPostIOCmd visible, because the arguments differ a lot, some posts pass window pointers, and the other suites are getting the same EXPECT_TRUE form. The one assignment to posted stays as it is. That test deliberately expects false after the first drain and true after the second, so it is checking the value, not requiring acceptance.

Some cases need care. In IdenticalConsecutivePostsDispatchOnceWithTheLastArgument, three identical posts collapse into one dispatch. Wrapping each one asserts that a coalesced post still reports acceptance rather than failure. I believe that is the intended contract, but OxPostIOCmd needs a look to confirm it. DestroyedWindowsAreSkippedAndTheOthersStillNotified and MainWindowClosedBeforeTheDispatchIsSkipped post with windows that die later. The post itself must succeed, and the skipping happens at dispatch. In InitEmptiesTheQueue, the post must be accepted before OxMsgInit clears the queue, otherwise "emptied" means nothing. GroupsThatSendThemselvesNeverSendThePreparedText posts in a loop over twelve groups, and each iteration should check its post.

The same pattern appears elsewhere and should change together. That includes the PostAndProcess helper, the cursor helper posting group 4524, the 3149 network helper, the concurrency test's loop of 200 posts, and the sim and USB/LAN read-back tests. The RunningOxbow setup in the end-to-end harness also posts scales. It should check its posts too, which means that file needs the gtest include. A separate rewrite there moves those calls onto named constants and typed post helpers.

With this in place, the tests pin down that a post is accepted in each of these situations: disconnected, in a group with no handler, as a coalesced duplicate, with windows that later close, from inside a running dispatch, and on the panel and error-display groups. Any future rule that refuses such posts will then fail at the post rather than further down the test.